The CLI tests depend on whoever runs them. A station set up on the test machine leaks in: a command run without --home can pick up the user's own Config.ini, playlist or link. Tests should behave the same on every machine, so that the "no home" cases can be checked reliably.

CliEnvironment already strips the STATION_LINK_LOCAL, STATION_LINK_TARGET and STATION_LINK_PORT_OFFSET variables, so the link settings in the caller's shell cannot steer a CLI run. It does nothing about where a command looks when no --home is given. That is probably derived from the XDG config and data locations, so a developer's real station config gets read. I point XDG_CONFIG_HOME and XDG_DATA_HOME at paths under /nonexistent. That way nothing can exist there and nothing gets created by accident. A temporary directory would also work, but it would need its lifetime tied to this plain helper. Whether every platform honours XDG for the lookup still needs a look.

With this in place the offline test can drop bare "offline" from its bad-argument list. It asserts instead that running it without --home exits 1 with "No playlist". The service test gains a case: an empty --home gives exit 2 with "No link chosen".